When a task running on the reporting executor's own thread (such as the procedure runner) updates service states, the tracker deadlocks on its own lock and the change is never reported. Such changes should be reported to the head like any other.

Today send_service_states holds handle_mutex_ while it calls co_spawn on the stored executor. When the caller is already on a thread running that executor, the spawned push_states_to_head starts at once. Its first step is to take handle_mutex_ to read reporter_. That mutex is still held by the caller, so the thread waits on itself. The fix is to copy the optional executor while holding the lock, drop the lock, return if there is no executor, and only then spawn. The task then takes the lock on its own. A recursive mutex would also work, but it would hide the nesting instead of removing it. In push_states_to_head I return early when there is no reporter, and otherwise build the reporter call first and await it.

The test spawns a coroutine on h.io that calls update_service_states with a single record, then settles the harness. It should show the test no longer hangs. It should also check that the head received exactly one report, "svc|Svc|good|Successful".